There is no way today to fit the lattice to targets such as the ring tunes by letting chosen magnet strengths vary. We want a matching window, reachable from the optics menu, that matches and then commits the result as one undoable step, so users no longer hand-tune quadrupoles.

This header holds the registry of the program's windows: a forward declaration per window class, the WindowId enum, kWindowCount, which is 13 now and must equal the number of enumerators, and the Windows struct with one pointer per window. A new MatchWindow has to be registered here the same way as the others. I declare it forward, add WindowId::Match, raise kWindowCount to 14, and add a match pointer to Windows. I place it just before Aperture in both the enum and the struct, because the struct comment says windows are created in this order, and ProgramWindows will create it right before ApertureWindow.

The count is a hand-kept constant, so it has to move together with the enum. Probably something indexes an array by WindowId, so a mismatch would go wrong quietly. Elsewhere, ProgramWindows creates the window under the name "TfMatch" and connects its historyChanged and designChanged signals to MagStructWindow. MagStructWindow also gets a "matching" optics menu item that brings the window to the front. The typical-use test should open the window from that menu, match the two tunes with Q1 and Q2 as variables, accept the result, and check that it lands as one history step.